The benchmark suite times text output and the results grid opening at 10k, 100k and 1M readings, but it never times "Generate Report". So we cannot tell how long the report takes on large surveys or notice when it gets slower. The suite should also time generating the report over every reading at those same sizes, in wall time, and flag any run that fails.

Today the file has three benchmarks, all fed by the shared `survey(readings)` database and `readings_query(readings)`. Two write text output (a reference and the program's own path) and one opens the results grid. The report path is never exercised, so a slowdown in it would go unnoticed. I want a matching benchmark that builds the database and query once, outside the timed loop. The lookup names go through `db::load_lookup_names` with an empty filter and are also set up outside the loop. Each iteration then calls the report generation into a fresh figures object with a `core::NullHost`, so only the report work is timed.

A report that runs but returns the wrong figures would still produce a clean timing and mislead. So the benchmark checks both the return code and that the figures' reading count equals the requested size, and otherwise calls `SkipWithError`. This needs `output/report.h` and a line added to the header comment. It registers with the shared `SIZES` macro so the sizes, millisecond unit and real time match the other benchmarks. I cap it at two iterations because at a million readings the report is probably slow, much as the text outputs are capped at three.